The case where only the folder carries a standard name currently names that folder exactly like a standard file. It should also hold when the standard name is just part of a longer folder name: the folder is still recognised, and a plain file inside stays unclassified.

In the parameterised ChosenNameCase table, AFolderNameAloneIsNoStandardName uses the folder "E_EXTRATO_BANCARIO.txt" with the file "outro.txt". It expects rtE for the folder and std::nullopt for the file. Because the folder name is exactly the standard name, the case cannot tell whole-name matching apart from finding the standard name anywhere in the name. The neighbouring comment says the match is found wherever it stands in the name, so the case underuses that. I want the folder to carry extra text around the standard name, such as a ".old" suffix. The folder should still resolve to rtE, and "outro.txt" should still yield nothing.

I keep the expected values as they are and only lengthen the folder string. This probably needs no production change. I should still check that the folder-name check uses the same substring matching the comment describes. If it compares whole names, this case will fail and expose that gap. The listing test elsewhere now counts rows instead of size, which does not bear on this table.